The award tests keep their own QSO fixture struct, and their own code that turns it into a logbook row. Other test suites build the same rows their own way, so the copies drift apart. The award tests should build their contacts on the project's shared logbook fixtures, keeping their defaults of a French contact by F6AAA. That leaves one description of a QSO and its columns to maintain.

The award fixture header currently defines its own Q struct with fields such as qsl, isDxcc and manager, along with a values() function that maps those fields onto the table columns passed to AppendRecord. I am replacing that struct with a thin Q that derives from fixtures::Qso in common/logfixtures.h. Its constructor only sets call to "F6AAA", and fill() now calls fixtures::values(q). I keep Q as a subclass, not a plain alias, so that every test's default-constructed contact keeps the F6AAA callsign the award tests assume. The shared fixture uses its own field names, so every award test that set those fields has to follow. The renames are qsl to qslRec, isDxcc to dxcc, and manager to info.

In this DXCC summary test, the qso() helper now sets qslRec. The two rows about the IsDxcc flag now set dxcc inside their lambdas. The row names still say "IsDxcc", which is fine because they describe the table column. The expected counts and labels stay the same. If any of them changes, that points to a difference between the shared values() and the old one in column order or defaults, so I still need to check that the shared fixture defaults the date, time, band, mode, country, adif and zone the way the old struct did.